`vorla check` only lists what is inconsistent in a workspace. It never says whether the index file itself looks damaged: cut short, id counter behind the records, or records lost while their data files remain. `--fix-counts` then rewrites the index file with no copy kept, even over a damaged file whose orphan data files may be all that is left of lost records. I want check to say when the index file looks damaged. `--fix-counts` should refuse such a workspace unless `--force` is given, and should always keep the former index file before saving. A `--json` report is also wanted for scripts.

Today `runCheck` loads the workspace and, with `--fix-counts`, calls `fixCounts` straight away. That sets every internal count, saves, and prints the changes before `checkWorkspace` ever runs. So the fix cannot depend on what the check finds. It also overwrites the only index file. When the reader refuses a stored file name, `loadForCheck` prints the invalid-file-name finding and its summary itself and returns false. That is fine for text, but it cannot fit into a single JSON document.

The real harm is in fixing a file that lost records. Recomputing counts on a truncated tree makes them agree with what is left, and saving erases the evidence. I rely on the damage findings that `checkWorkspace` now produces, and on its `damaged` flag: cut-short (no final line feed), counter-behind (record 0's counter below the highest id), and records-missing (orphan files together with dangling children or parentless records), plus dangling-child. I reorder `runCheck` to check first, then fix, then check again after saving, so the report reflects the fixed file. When the workspace is damaged and `--force` is absent, I print the text report so the user sees why. Then I throw a `Failure` with `kBroken` and the code "damaged". The help text says this exits 3 with nothing changed. When counts do change, I call `backupFile` before `saveWorkspace`. It probably lives with the gc code that init also uses now, and it names the copy INDEX.bak, or .bak.1, .2 and so on, so no backup is replaced. If the copy cannot be made, I fail with "cannot keep the former index file" rather than save without one.

For output I gather everything into an `Outcome` struct: the report, whether the file loaded, the fixes and the backup path. I print it once, as text or JSON. This replaces printing from inside `loadForCheck`. The refused-name case becomes a synthetic finding, and the text wording for it stays as before. I could have kept printing at each step, but then `--json` would mix formats. A load failure that is not about a file name still propagates. If it is `kBroken` and the file lacks its last line feed, I also note on stderr that it was cut short, since that explains the parse error.

The JSON needs care with nulls. Findings about the index file or a data file alone (orphan-file, cut-short, records-missing) have a null record. Only findings about an item carry an item, with counter-behind reporting its "$current_counter" item. For data-file findings the path joins the data dir and the stored name. Invalid-file-name is the exception: its path is null because the name is not a plain one. Each kind adds its own fields, such as target, stored/actual, counter/highest_id, cycle, or the three records-missing counts. I flush the buffer past 1 MiB so large reports do not grow without bound. `--force` without `--fix-counts` is a usage error. The two new flags go into the command's flag list.

Other pieces have to match. `check.h` needs the new kinds and fields and `indexCutShort`. The README should gain the JSON schema the help refers to, and that still needs a look.

Tests should cover the following. An index file without a final newline reports cut-short and damaged. A lowered counter reports counter-behind. Orphans plus a dangling child give records-missing. `--fix-counts` on a damaged workspace exits 3 and leaves the file unchanged with no .bak. With `--force` it writes INDEX.bak, and a second run writes INDEX.bak.1. A clean fix reports the changes, and the recheck finds no count-mismatch. `--json` parses in every case, including the refused-name one with null records.